The application can write Gerber RS-274X files but has no menu command for reading them back in. Users need a Gerber import dialog in the main window. It should let them pick per-layer Gerber files and a drill file, then import them either onto a new board tab or in place of the current board. Replacing the current board must ask for confirmation first and must undo as one step.

The MainWindow header already forward-declares TGerberDlg, holds a lazily created gerberDlg_ pointer and has a Gerber274Xerzeugen1Click slot for export. Import gets the same pattern: forward-declare the new dialog class, add a gerberImportDlg_ member defaulting to nullptr, add a GerberImportieren1Click slot for the menu, and add a createGerberImportDialog helper next to createDialogs and createDrillDialogs. Keeping it as a separate helper keeps dialog construction in one small place. The real work does not belong in the window. The checks for missing files, the question about a doubtful format, and the single undo step probably sit in a runGerberImport routine that talks to an abstract host. That routine can be tested with a scripted host, without any widgets.

Other files need changes too. The dialog's texts have to be registered in the language catalogue, the menu entry needs wiring in the .cpp, and the build needs the new sources. The tests should pin down several behaviours. Importing to a new tab leaves the other boards untouched and marks the document modified. Replacing the current board only happens after the user confirms, and a single undo restores the old board. A missing file or a declined doubtful file keeps the dialog open.